On an open renderer, a host can run frames with this Direct3D back-end, but only just. The frame lock begins a scene and the unlock ends and presents it. Nothing else happens per frame or per view.

Once the device is lost, every lock fails and the renderer never comes back. Per-frame state such as changed variables, counters and the lock's stamp is not handled. Each scene pass sets up no viewport, projection, fog or clip state.

The back-end should run a real frame and view lifecycle, including recovery from a lost device, so that hosts can render scenes rather than just clear the screen.

This file gathers neutral bodies so the back-end links while its real code is written. Today its mfLock is minimal. It returns 0 if there is no device, the device is not ready, or TestCooperativeLevel fails. Otherwise it stores the times, bumps gnFrameID and calls BeginScene, ignoring its first two arguments. mfUnLock ends the scene and presents. mfAllocRenderBuffer, mfRB_Free and mfRenderFrame are empty, and mfBeginScenePass returns 0. A lost device therefore makes every later lock fail with no path back.

I'm giving frames their own code: a swap-buffers step, frame start and end, device recovery driven by a lost flag, applying changed variables each frame, and per-frame counters plus the lock's second argument kept on the renderer. Per-view setup goes in its own file: the 2D viewport state, a Direct3D-style projection mapping the near plane to depth 0 and the far to 1, fog from the renderer's fog mode, and mfBeginScenePass itself. The stubs here for the lock, unlock, render-buffer allocation and free, frame and scene pass must go, or those definitions would collide. The real ones probably live in the new frame code; I still need to confirm mfRB_Free and mfRenderFrame have bodies somewhere. I'd rather move them out than grow this stub file, which should stay neutral. The header comment here should then stop claiming frames begin, end and present.

The header now declares mfRenderView, mfDrawSunFlares and mfDrawScreenBlend, which have no drawing code yet. I give them empty bodies here so the build links; mfRB_End stays empty as before.

A test should pin down three things. A lost device is rebuilt on a later lock instead of failing forever. Per-frame counters reset at each lock. The projection puts near at depth 0 and far at 1.